The parameter test keeps its own copy of all 29 parameter names and compares each parameter's Name() against it. The names are already checked where the host sees them, in the host-facing tests, so a rename means editing two lists. I want this test to check only what it alone covers: the count of 29, defaults, value texts and which parameters are preset members. Its failure messages should still say which parameter failed. In the preset-recall test, the seven values read after recalling preset 5 should be compared in one go, so a failure shows every value together.

Today NamesDefaultsTextsAndPresetMembers builds a vector of 29 name strings. It asserts that NParams() is 29 and then loops over the indices. For each one it checks the name, that Value() equals DefaultValue(), and that PresetMember() matches the members list {2, 5, 6, 7, 8, 9, 10, 11, 18, 19, 20, 21}. The names vector also labels every failure message, including the later defaults table, which is keyed by indices such as kEBUChannelConfig and kRMSRefLevel. So the list is used both as a check and as labels.

The check duplicates the host tests, which cover names where the host reads them. I still need to make sure those tests really assert all 29 names, and in order, before this copy goes. The labelling role is easy to replace. Each parameter can label itself through GetParam(i)->Name(), so the messages stay readable without a second source of truth. I considered keeping the vector only for labels, but any rename would still break the test through a stale index-to-string mapping, which is exactly the upkeep I want gone.

So I drop the names vector and the name assertion, and rename the test to DefaultsTextsAndPresetMembers. I'll add a one-line comment saying the names are checked where the host sees them, so nobody adds them back. Inside the loop I take a const IPlugParam* once and stream p->Name() into the two remaining expectations. In the defaults loop I stream plug->GetParam(idx)->Name() instead of names[idx]. The defaults table keeps the same pairs; only its column alignment shifts slightly. The count assertion stays, and it still runs before the loop so the indices up to 28 are valid.

One edge to accept: if a parameter's name were wrong, the messages here would print that wrong name. That is harmless, since they only label the failure and the host tests catch the name itself.

In RecallRestoresOnlyPresetMembersAndReachesTheEngines, after RecallPreset(5, true) there are seven separate EXPECT_EQ calls on kType, kEBURefLevel, kEBUDelta, kEBUChannelConfig, kGUIScale, kSync and kWriteAutomationData. A single regression there prints only the failing value, and it is hard to see the whole state. I'll read those seven values into a std::vector<double>, in the same order, and compare it once against {1.0, -16.0, 1.0, 1.0, 2.0, 1.0, 1.0}. On a mismatch gtest prints both vectors in full. The pairing of index to expected value must keep the old order exactly. The loop is a range-for over a braced list of the index constants; they are probably the same unscoped enum, so they convert to int32_t cleanly. The vector literal needs wrapping in parentheses inside EXPECT_EQ because of its commas.

This fits the other test tidying going on with it, where shared helpers and table-driven cases replace repeated code. What the tests must still pin down is unchanged. All 29 parameters start at their default. Exactly the listed indices are preset members. The specific defaults hold, such as -18 for kRMSRefLevel, -23 for kEBURefLevel and 600 for kRMSWindow. Preset 5 sets the EBU type, -16 reference and delta on, and leaves kGUIScale at 2 and kSync and kWriteAutomationData at 1.